The read test in the settings dialog runs its own copy of the weighing cycle: it opens the port, sends the request, counts down, parses the answer and closes the port. That copy drifts from how a weighing is done elsewhere, and it has loose ends. For example, a test whose restart fails on a bad command can keep ticking and later report silence. The test should behave like an ordinary weighing request. A test that cannot start should end any test already running, and closing the dialog should always stop the test cleanly.

Today `Setup` owns a one-second `QTimer`, a `SerialControl` and a `ReadingParser`, and wires them together by hand. `startTest` writes the card channel and closes the port. `SetTest` then pushes `BalanceLink::commSettingsOf(TestBalance)` and the port number into the comm, the port is opened, `GetTest` asks the parser to send the request, and the timer starts. `commNotified` turns parser outcomes into label resets or an "accepted" prompt. `timerTick` counts the label down from "3", and at "0" it closes the port, resets the frame and says the balance is silent. The destructor repeats the stop-timer and close-port steps, and `closeEvent` repeats the stop-timer, close-port and reset-frame sequence.

This is a whole request lifecycle inlined in a dialog, and it leaks at the edges. If `SetTest` fails on invalid settings while an earlier test is running, the port is closed but the timer is never stopped. The old countdown then carries on and ends in a "silent" prompt for a test that no longer exists. A new test also restarts the timer without resetting the label text, so it probably continues from wherever the last countdown stood. I want one object that owns the timer, the serial control and the parser, runs the open, send, count, parse and close steps, and reports through signals: `countdown`, `accepted`, `silent` and `failed`. The dialog should only present those signals.

I could patch the existing slots instead: stop the timer on the `SetTest` failure path and reset the label in `startTest`. But that keeps a second implementation of the cycle alive beside any other user of the same sequence, and each fix would have to be made twice. A `WeighingRequest` built with its own countdown settings for the dialog, `settingsDialogCountdown()`, keeps the dialog's behaviour while sharing the mechanics. `SetTest` becomes "validate, then `setBalance`", and `GetTest` becomes `start()`. Open and send failures come back through `failed`, which I connect straight to `showTestError`. `startTest` shrinks to writing the channel and calling both. On the invalid-settings path I call `cancel()` before reporting, so a running test ends the same way as any test whose start fails. `closeEvent` likewise just cancels, and the destructor can be defaulted because the request is a child that cleans up after itself. I still need to check that the request closes its port when it is destroyed.

The label logic moves into `showCountdown(int left)`. It sets the number and stays hidden while `left` equals the configured start, which matches the old behaviour of hiding at "3" and showing once ticking begins. On acceptance the prompt now appends the raw reading passed by the signal, not the parsed value. That difference needs a look to confirm it is the text users expect to see.

The header changes with this. The forward declaration of `ReadingParser` goes and `WeighingRequest` comes in. `Timer1()` and `Comm()` stay as accessors but now forward to the request's timer and comm, so any code still reaching for them keeps working. `parser()` is replaced by `request()`, and anything calling `parser()` has to move over. The `m_timer`, `m_comm` and `m_parser` members, and the three old slots, disappear. The includes for `ReadingParser`, `TextRoutines` and `QTimer` are no longer needed here.

A test should pin down several things. The countdown label is hidden at the start and shows the seconds left below it. An accepted reading produces the information prompt with the raw text, and silence produces the silent prompt. A bad command during a running test cancels it, so no later "silent" prompt appears. Closing the dialog mid-test stops the timer and leaves the port closed. `Timer1()` and `Comm()` return the request's own objects.